Clicking a link that is a bare host name (no "http://" or "https://" in front) currently does nothing. The URL opener refuses anything that does not start with those schemes, so such links are silently dropped. Bare host names should open in the preferred browser or through the usual link chain, treated as http addresses. Local paths, programs and "file:" addresses must still be refused before any program is asked. Each address must still reach its program as exactly one argument.

Today `IsWebAddress` lowercases up to the first 8 characters and accepts only "http://" or "https://" prefixes. Both `OpenWithPreferredBrowser` and `OpenLink` gate on it and pass the clicked text through unchanged. A bare host name fails that test, so nothing opens. Widening the check alone is not enough, because the browser, game link and shell would then get a scheme-less string. I need one step that both decides whether the text is a web address and gives me the address to hand on, with "http://" prefixed to a bare host. I'm moving that into a separate helper, `WebAddressToOpen` in web_address.h. It returns an empty string for anything refused. Both entry points call it first and then work on the normalized string. I'm renaming the parameter to `clicked` so the raw input stays distinct from the address that is actually opened. `IsWebAddress` goes away from this file and its header, so any other callers probably need a look.

The hard part is deciding what counts as a host. A local path ("C:\..."), a program name, or "file:" must still yield empty. The helper has to reject drive letters, backslashes and other schemes, and also null and empty input. The existing tests should keep proving this refusal. They should also pin down that a bare host reaches the browser as one quoted "http://" argument, and that mixed-case schemes still pass.